When a damaged system flag file cannot be made anew (for example, a folder sits where the file should be), the player sees one message that ends by saying saves are refused until the file can be read. That is misleading: the file does read. What saves actually wait for is for the file to be made anew. The message should say that, and should tell the player that the game tries again to make the file anew each time it starts.

Today RepairSystemFlagFiles finds FLAG000 damaged and fails to write the new copy because a folder sits at that path. It tells the player once, leaves the file's content as "damaged", keeps no FLAG000.bad aside, and changes nothing in the folder listing. The last sentence of the message, "読み込めるようになるまでセーブはできません", describes the wrong condition. The file is not unreadable. It reads as damaged, and saves stay refused until a repair succeeds. A player who follows the message would look for a reading problem that isn't there. The message should name the real wait, "ファイルを作り直せるまでセーブはできません", and add in parentheses that remaking is tried on every startup. That tells the player that clearing whatever blocks the path and restarting is enough.

I'm changing only the wording of that closing sentence. The earlier lines stay as they are: the file name, the write failure with its reason, and that the file is left as it is. The test should pin down the whole exact text, that it is shown once, that the file stays untouched, that no .bad file appears, and that the listing is unchanged. I'll also widen the comment above the test to say the file reads and the saves wait for it to be made anew, not read. I still need to check whether the English and other translations of this message, and the code that produces it, say the same thing. The retry-on-start claim should also be checked against what startup really does, which probably means running the repair again.